Several sources still don't match the project's formatter settings. Function signatures and one-line bodies are wrapped at a narrower column than the configured limit, and other places overrun the limit. Reformatting those files makes formatting checks pass and keeps future diffs free of whitespace noise. Behaviour must not change.

In the preprocessed stream source, the ReadBuffer definition splits its parameter list across two lines, and GetDataSize spreads a single return over three lines. Both fit within the formatter's column limit, so the tool would join them: the signature onto one line, and GetDataSize into a one-line body. The logic stays exactly as it is. ReadBuffer still returns an empty descriptor starting at the requested position when there is no source or when the position doesn't match next_position_, and GetDataSize still forwards to the source or returns 0.

I could hand-edit only this file, but the same drift probably exists in the header's trailing-comment alignment and in other stream, bank and parameter sources. So I'll run the formatter across those files together rather than patch each one ad hoc. No test needs to change. An existing build and test run, plus a formatting check, should confirm the result is whitespace-only.